Flattening the preprocessed text spends more time than it should on two very frequent steps: writing the line marker for each line, and appending a line's text with its optional surrounding blanks. Both go through general calls that format or copy piece by piece, even though a line's marker almost always follows the last one by one and most lines are short. These steps should cost close to a single bounded copy in the common case. The text produced must stay byte-for-byte the same, including at digit carries, line-number jumps and buffer growth.

Today writeLineMarker is out of line. Each call takes flattened.lastMarker, a LineMarker held in the source file's private state, runs updateLineMarker on it, and then copies marker.length bytes, or falls back to writeFlattenedText when fewer than sizeof marker.text bytes remain before quickLimit. A line's text and its blanks probably go out as separate appendFlattenedText calls, each with its own bounds check and a copy of variable length. These are per-line costs paid on every line, so they are the place to look.

For markers I want an inline fast path. When lineNumber is lastMarker.lineNumber + 1 and the last digit, text[length - 2], is not '9', the new marker is the old one with that digit raised by one. Then I copy the whole 16-byte array, since a fixed size copies fastest, and advance size by length. Any other case goes to an out-of-line writeAnyLineMarker, which is the old body under a new name. The inline code needs the marker, so LineMarker moves into the header and lastMarker moves from FlattenedTextState into FlattenedTextEnd. The default state is lineNumber 0, text 01 '0' 01, so line 1 already takes the fast path correctly. Something still needs a look: anything that resets flattenedTextEnd now also resets the last marker, and I should check that this matches when the marker used to be reset.

For text I add an inline append that always copies SOURCE_TEXT_SLACK bytes from the source text and advances only by the real length. Blanks are written unconditionally and kept by advancing by the bool. This avoids branches on blankBefore and blankAfter. Reading past the end of a piece is allowed only if the source buffer owns those bytes. So SourceText gains a 32-byte slack after its NUL, and reserveRoom has to account for it in both the room check and the new capacity. The header then includes sourceReader.h. On the output side the worst case writes at most size + BLOCK + 1, so the fast path requires BLOCK + 2 bytes before quickLimit. Pieces longer than BLOCK take the old three-call path.

I chose fixed-size copies over asking the compiler for a smarter variable memcpy because a constant length compiles to a few wide moves. The bytes written past the new size are garbage, but they lie below quickLimit and are overwritten by the next append. That only holds if nothing reads the buffer beyond size, which is the existing contract.

Tests should check that the marker sequences 8→9→10, 19→20 and 99→100, backward or skipped line numbers, and markers written right at quickLimit all match freshly formatted markers. For text they should cover lengths 0, 32 and 33, all four blank combinations, a piece ending at the very end of a source text, and appends near quickLimit. Output must match the earlier output exactly.